On the name list page, the card number entry (Edit8) accepts any number of characters. The terminal holds the card number of a download in a 20-byte entry, so anything past 19 digits cannot be stored and is silently lost or corrupts the record. The field should stop accepting input at 19 characters, so the user never types more than the terminal can take.

The card number QLineEdit named "Edit8" on NameListPage is probably created with no maximum length, so typing stores whatever the user enters. The entry it maps to is 20 bytes, and one of those is the terminator, which leaves 19 digits. I will cap the editor's length at 19 in the page setup. A validator might also be added later, but the length limit is what stops the overflow. I need to check how the field's value is packed into the download record, to confirm nothing else pads or truncates it differently.

The test builds the page, finds Edit8, selects all, types 23 digits with QTest::keyClicks, and expects exactly the first 19 back. Typing through real key clicks, rather than calling setText, checks the limit the user actually hits. QString comparisons print badly in gtest failures, so I will add PrintTo overloads for QString and QStringList that print readable text, quoted for a QString and in braces for a QStringList. Those will help this test and the existing ones.